The panels' effects around a level appear in the wrong place: the map sparkle, the statistics-row pops, the new-best burst and the extra-life ring. They should draw over the forms, the way the trophy award's effects do, so players actually see them.

Today CheckExtraLife, UpdateMapFlag and PopStatistics add their sprites to spriteBatches[0]. BurstNewBest picks trophyScreen.effects and falls back to particles[1]. MakeTrophies wires the award to spriteLists[3] for both the award and backdrop lists, spriteBatches[0] and particles[1]. These bare indices probably do not match what the frame draws over the forms, so the effects end up hidden. I plan to name the slots in CGame: kAwardBatch = 2, kAwardParticles = 5, kAwardList = 3, kBackdropList = 1. Every caller then uses the same constant, and the two kinds of effect cannot drift apart again. BurstNewBest should go straight to particles[kAwardParticles] rather than through the trophy screen's copy, because that copy only exists after MakeTrophies runs.

The unit test in this file adopts batch 0 and counts the pops there, so it has to adopt and read CGame::kAwardBatch instead. A harness test should take two frames a tick apart while each effect shows and count the changed pixels around it. That pins down that the effect really draws over the panel.